A calibration file can name a slope, intercept or other number that is a valid double but too large for single precision, such as an intercept of 1e308. Today such a file is accepted, and because loads are worked out in single precision, the calibration then yields only infinities and never a usable load. Reading such a file should report it as invalid, like any other bad calibration file, and leave the caller's current calibration as it was.

ReadCalibrationFile today reads the line, hands it to TextToCalibration with the caller's record, and returns Ok whenever that parse succeeds. The parse accepts anything that reads as a number, so c = 1e308 or m = -4e38 goes straight into the record. Loads are later computed in single precision, so those values overflow to infinity. The file is not malformed text, but it is unusable, and it should be refused when it is read rather than failing silently later. I'll add a check, NumbersFitSingle, that runs each numeric field (m, dm, c, dc, b, db, xbar, zero) through Number and rejects any value whose magnitude exceeds float's max. Empty or absent fields give no value and pass.

I'm placing the check at file reading rather than in TextToCalibration, because TextToCalibration probably serves other sources whose rules I haven't checked. I'll also parse into a local record and copy it to the caller only after both checks pass. Otherwise a refused file would leave a half-written or overflowing record behind, and today a failed parse may already do that. The existing bad-file test should gain three cases: an out-of-range intercept, a negative slope beyond the range, and an oversized trailing zero field. Each should return Invalid.